The product-line part of the commercial proposal screen is still a shell and is marked not ready. Users can see the lines grid and form, but cannot really insert, edit, post, cancel or delete a line. Nothing is saved to the server. The LU/Manutenção and Locação choice does not switch the contract. The line-kind, mode and place radio buttons do nothing. The maintenance buttons and editors do not follow the line's state. A posted line should also bring its first installment, re-split and chosen systems along, as the rest of the proposal does.

Today the area's constructor looks up four tables and wires one data source. build only creates the datasets and lays out the grid page and the form, and ready() returns false, so the screen treats the area as unfinished. No table events are attached and no save is registered. There is no enable or updateEditors override. The header's contract radio buttons and the line's own radio buttons have no handlers. panLinProd's onEnter returns early when the lines grid itself has focus. That looks wrong: the guard is meant to leave the active table alone while the systems grid in the side column is focused, so it should test systems().dbgSistemas.

I want a ChildTableSave on cdsLinProd, sending through "SetLinProd" and registered with the screen. Its afterSend refreshes the local cache for PROPOSTALINP and then runs the post's follow-up. I could call the server straight from afterPost, but a line the server refuses would then be lost. Going through the registered save keeps the line pending, so Confirmar can send it again and the follow-up still runs once the server holds it. That is also why afterPost only calls the save when it is pending and otherwise runs the follow-up directly. The follow-up has to check that the current line's CDLINPPROP still matches the one it was recorded for, so a scroll in between cannot apply it to the wrong line.

The table events are lambdas that capture this: before insert or edit, after insert, before and after post, after cancel, after delete, before and after scroll. The area can be destroyed while cdsLinProd lives on, so the destructor has to null every one of them. beforeScroll needs care. If an installment schedule is still pending and the lines are not in edit, Confirma_Venc must run before another line is shown over it, otherwise the pending schedule would be saved against the wrong line. The checks and the follow-up are large enough to live in their own files. This file keeps the wiring, the helpers f(), licence(), rental() and lineType(), and the accessors for the installments and systems areas. Adding a licence() member means the local bool in Controla_Formulario would shadow it, so I rename that local to licencePrices. Controla_Formulario should also end by calling Controla_Vr_Desconto.

The other overrides follow from this. enable turns include, alter, delete and search off and cancel and confirm on while a line is being edited. Otherwise, include needs a proposal that is loaded and not in edit, and no service-only proposal. Alter and delete also need lines to exist, and search needs lines only. updateEditors enables the form fields only while editing. The licence price fields also need LU/Manutenção, and the users field is off for access-point lines. The radio groups are enabled whenever there is a line, because clicking them starts an edit, and rbtFilialLocal stays disabled while head-office mode is checked. clear closes and recreates the dataset. pageShown makes cdsLinProd active unless one of the side grids has focus. reloadLines refetches "GetLinProd" and relocates the previous CDLINPPROPINFOR case-insensitively.

Edge cases. The header's contract clicks map to "M" and "L". lineType gives "A" or "L" under rental and "P" or "M" otherwise, for access point or product. load should call showContract first. pgcDadosContChange should rerun the after-scroll load so the side column matches the current line.

Tests should pin down the enable matrix, including service-only proposals and editing. They should check that a refused post leaves the save pending and that the follow-up runs only after a successful send and only for its own line. A scroll with a pending schedule should confirm it first. After the area is destroyed, the table should fire no callbacks.